The script list parser reports its result as a bare int: 0 for a valid list, 1 for a damaged file, and 2 when a record names a script number not below the count. The only place these meanings are written down is a comment in the header. The loader switches on those literal numbers and uses a default branch for everything else, so a new outcome, or a renumbered one, would quietly fall into the file-read error. I want the parser's outcomes to be named, typed values. Callers and the fuzz entry points should read clearly, and the compiler should flag any outcome the loader does not handle.

ParseScriptList reads a count after an 8-byte offset and rejects it if it is negative or above remaining()/28. For each record it reads a number, a length, the name bytes, 16 skipped bytes and a value. Any short read or negative length returns 1. A number outside 0..count-1 returns 2. Otherwise it fills names and recordValues and returns 0. LoadScriptList switches on that int. Case 0 sets listLoaded. Case 2 reports kErrorScriptListRange as fatal. The default reports kErrorFileRead with the file name. The whole contract lives in a header comment, and nothing keeps it in step with the switch.

I'll declare a small scoped enum next to the declaration, with three values: ok, damaged and number-out-of-range. The note about error 901030 moves onto the out-of-range value. I considered a bool like ParseLabels uses, but it can't carry the distinct range error, which needs its own message. In LoadScriptList I'll list every enumerator explicitly and drop the default. The damaged case breaks out of the switch, and the file-read report and return -1 sit after it. That way the function still returns on every path, and a switch-coverage warning fires if someone later adds an outcome without handling it.

Behaviour shouldn't move at all. Every former return 1 becomes damaged, including the count check, the length check and the value read. Order also matters: a record with a short read must still count as damaged rather than out of range, because the ok() check comes before the number check. Other callers of ParseScriptList, probably the fuzz targets and any tests that compare against 0, 1 or 2, need to be updated to compare against the enumerators. Tests should check that a valid list gives ok, a truncated count or record gives damaged, and a number equal to count gives the range status. They should also confirm the loader still maps these to the same two error reports.